The bulk number generator reports why it refuses a date range or filter in its own way: a separate problem enum, returned through an optional out-pointer. Everything else in the project reports failures as refusals with a named kind and wording. Bulk refusals should follow that same convention, so callers handle them uniformly. The command-line messages users see must stay as they are.

Today BulkNumbers::Make returns an optional. On failure it writes a BulkProblem (DateOutside, FromAfterTo, BadRegion, BadSex) through a pointer the caller may pass as null, and on success it resets that value to None. The range command declares a BulkProblem, passes its address, and switches on it after a failed Make. This is a second failure channel beside core::Result and RefusalKind. It is easy to lose: a null pointer drops the reason. So I'll drop the enum and have Make return core::Result<BulkNumbers>, refusing with a kind alone.

That needs four new RefusalKind entries: DateOutsideSpan, EmptyRange, UnknownRegion and UnknownSex. Each needs a wording row with names like "date-outside-span", or the table check stops the build. The checks run in the same order: span, then empty range, then sex, then each region place. A range that is both outside the span and reversed still reports the span. The CLI asks Refused() for EmptyRange and DateOutsideSpan and falls back to the shared region-or-sex message. Tests should pin each kind to its input and check that the printed messages are unchanged.